A recording that starts on a trigger only holds data from the edge onward, so what led up to the event is lost. Users want to ask for a span of time before the trigger to be kept. That span, and where the edge falls, should be saved with the recording and read back from it. Files that do not use this must keep the same bytes.

The "RunModes Data" section is driven by the kRunModesKeys table, and WriteKeys writes every entry in it. If I put the pre-trigger length and the trigger-edge time into that table, every saved file would gain both keys, even recordings with no pre-trigger. Older files would no longer round-trip byte for byte. So I am keeping them as two constants outside the table, kPreTriggerKey and kTriggerTimeKey, and writing them only when they are set. RunModes::Save writes PreTrigger only when it is nonzero. The settings text writes TriggerTime only when the scope has a mark.

Several other places have to match. The chart reader needs to parse both keys by hand. It should clamp a negative pre-trigger to 0 and reset preTriggerMs before reading, so that a file without the key reads as 0. startConditionsDiffer has to compare preTriggerMs too. On the engine side, samples seen while armed go into per-channel buffers cut to the window. Time 0 becomes the first sample kept. The duration-stop countdown counts from the edge, not from time 0. A test should pin down two cases: a window shorter than what was collected while armed, and one longer, checking both the count of kept samples and the edge mark.